The RC4 part of the record-protection tests only checks that encrypting a short three-byte string returns success. It never checks the ciphertext, so a broken key stream, or one that restarts on every record, would still pass. RC4 is a stream cipher whose state must carry across records. The test should compare the output of two consecutive records against an independent reference implementation, and it should be skipped cleanly when that reference is unavailable.

At the end of CbcRecordsAreWholeBlocks, the RC4 check reuses the `sealed` buffer from the CBC case. It calls `rc4.Encrypt("abc", 3, sealed)` and only asserts a zero return code. That shows RC4 accepts a length that is not a multiple of a block, but it says nothing about correctness. RC4 state has to persist between records. If `Encrypt` re-initialised the cipher per call, each record would start from the beginning of the key stream. Nothing pins that down today. I'll move RC4 into its own test, Rc4RecordsContinueTheKeyStream, so the CBC test stays about CBC and RC4 gets a proper name and a proper comparison.

For the reference I'll use Python's `cryptography` ARC4, run through `testsupport::RunPython`, and gate the test on `HavePythonModule` with REQUIRE_OR_SKIP. ARC4 moved to the decrepit module in newer releases, so the script tries that import first and falls back to the old location. Python encrypts the concatenation of both plaintexts in a single `update`. On our side I make two `Encrypt` calls, with lengths 12 and 21, into a fresh local `sealed`, and compare the hex of the result with Python's single line. This probably assumes `Encrypt` appends to the output buffer rather than overwriting it, which I should confirm. If it overwrites, I'd collect each record separately and concatenate them. The test also checks that Python succeeded and printed exactly one line. Using two records of different lengths, neither one block-sized, covers both any-length input and key-stream continuation.